The frame log written when ZARNOK_FRAME_LOG names a file records only each frame's start and end time. It does not say whether the frame was drawn during a round or on the title screen. Those two screens draw very different amounts, so their timings get mixed together. Each logged frame should also record whether a round was in progress, so the two kinds of frame can be measured apart.

Today displayFrame takes a monotonic timestamp before setupCamera and calls logFrame after glutSwapBuffers. logFrame then writes "<start> <end>" into a 48-byte buffer. Only the isPlaying branch draws the ground and other scene pieces, so round frames and title frames cost different amounts, but nothing in the log separates them. I want a third column, 1 or 0. I capture isPlaying in a local right at the start of the frame and pass it to logFrame. I don't read the global inside logFrame, because by the time it runs after the swap, isPlaying may have changed. Keyboard or timer callbacks probably don't run in the middle of displayFrame, but the state as the frame began is what the comment promises. That state also matches the branch the frame actually took.

Two long long values plus a digit and separators could come close to 48 bytes, so I widen the buffer to 64. The header comment has to describe the new column. Any script that parses this log, probably used for measurements elsewhere, needs checking for the extra field. A check should confirm that each line has three fields, and that the flag is 0 on the title screen and 1 during play.